The HTTP document root and the TFTP server each keep their own copy of the check that refuses a request path with a ".." segment or a NUL byte. The two copies are identical, and they can drift apart without anyone noticing. There should be a single shared check, used by both servers and by the existing tests and fuzz target. Its behaviour must stay exactly as it is today.

In this file an anonymous-namespace helper, leavesRoot, splits the path on '/' and refuses it if any segment is exactly "..". It also refuses any path that holds a NUL byte. HttpDocumentRoot::Open calls it before anything else. The TFTP packet code carries a byte-for-byte copy named Tftp::PathLeavesRoot, which the listener, a unit test and the fuzz target all use. I want one definition. I'll lift the helper out of the anonymous namespace here as a public PathLeavesRoot, declared in the document-root header, because the document root is the component that owns the notion of "below the root". I'd rather not have HTTP reach into Tftp, since a path check has nothing to do with the packet format. Then I'll drop the Tftp copy and its declaration.

The loop uses start <= path.size(), so the empty trailing segment after a final '/' is still examined. An empty path has one empty segment and is not refused. "...", "a..b" and a trailing "/.." behave the same as before, since the body is unchanged. Callers in the TFTP listener, the TFTP test and the fuzz target have to switch to the unqualified name, and the test and the fuzz target have to include the document-root header. The existing TFTP cases, including the embedded-NUL string, should keep passing against the shared function. The fuzz target's ".." predicate keeps pinning the segment rule.